The runner cannot show a live progress line on a terminal, and it has no way to learn the machine's name to record with a saved session. Wanted: the X11 host reports its host name and whether standard error is a real terminal, giving its width if so. A progress line left standing must be erased before Ctrl+C, the watchdog or a lost display prints its message and ends the program, so the line never mixes with that message.

The RunnerHost interface now asks every backend for HostName, ErrorTerminalColumns and SetTransientLineShown, and the X11 host does not yet implement them. For the host name I use gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes. I pass one byte less than the buffer size, so even a truncated name stays terminated, and I return an empty string on failure, as the interface says. ErrorTerminalColumns returns nothing when stderr is not a tty, and also when TERM is "dumb", because such a terminal will not honour "\r" and "\x1b[K". When TIOCGWINSZ fails I return 0, which means a terminal of unknown width.

SetTransientLineShown only forwards to x11::SetTransientLineShown. The flag has to sit next to WriteErrorNow and EndNow in the connection code, because the signal paths and the lost-display path run there, and only async-signal-safe calls are allowed in them. That rules out keeping the flag in the host object. I need to include climits, unistd.h and sys/ioctl.h. A test should check that the TERM=dumb case and the pipe case give nullopt. It should also check that a shown line is erased exactly once before the message from a way out.